When ZAB_ANSI_CODEPAGE names a code page that iconv does not know, zabtool carries on with some other code page. It then accepts and writes text that the driver reads differently. Without --codepage, zabtool should refuse such a setting at start-up, exit with a usage error and name the bad value.

Today applyCodePage returns at once when --codepage is absent, so a bad ZAB_ANSI_CODEPAGE is never checked. Further down, the once-per-process code page choice probably falls back to another page. The --codepage check is also weak: it asks whether encode of an empty string succeeds. Now that encode re-decodes its output to catch iconv's silent look-alike mappings, that is a roundabout test. I'll switch it to platform::isUsableCodePage, which needs iconv to convert both ways.

When no option is given, I'll ask platform::unusableAnsiCodePageSetting for the offending value and throw a UsageError that names it and ZAB_ANSI_CODEPAGE. An unset or empty variable stays allowed. An explicit --codepage keeps winning over a bogus environment value, because it overwrites the variable before anything reads it. The header comment needs updating to match. End-to-end tests should pin down exit 64 with "bogus" in stderr and no files created, for both new and dump. They should also cover the override case exiting 0.